The index acceptance tests only fill the tables with a handful of rows typed through the screens. Bugs that appear only when index files grow large go unnoticed: page splits, leaf widths that differ from what the other xBase runtime writes, and tags that drift from the rows. We want a test that saves thousands of rows into each register the way the real save routines do, with the action log switched on. Every index tag must still agree with the rows and with the independent reader, so the two runtimes can keep sharing the files.

Right now the FilledTables fixture has one test that adds rows through the screens and then calls acceptance::checkEveryTag on the folder. It expects 100 and requires at least 40 non-empty tags. That catches a wrong key or a missing entry. But a few rows per register keep every tag inside one leaf page, so the code that splits pages and fills leaves never runs. Leaf width, meaning how many keys a leaf holds before it splits, is where our engine and the other xBase runtime are most likely to differ, and only volume shows it.

Driving the screens thousands of times would be slow and brittle, so I'll call the same write path the save routines use. Each register's inclusion checks the code again, appends the row under the new-code lock through registers::appendWithNewCode, and then writes a line with core::GERA_LOG. For users there is also registers::appendPermissionRows. Using those functions means the test covers the real write sequence, including the LOG and PER writes happening between appends, without going through dialogs. Calling dbf append directly would skip the lock path and the interleaved log writes, and those are part of what makes the files look like a real session.

I'll describe each register with a small table entry holding the alias, code field, code width, log text, row count, and a callback that fills the other fields. GRP, GRF, TIS, FOR and PRO get 3000 rows each. USU gets 40, since every user also adds permission rows. Codes are zero-padded to the field width, so their keys sort in insertion order. Descriptions come from a helper that picks from a word list containing accented Portuguese words, with a pseudo-random number appended. That way description keys land all over the key order instead of only at the right edge, which is where the interesting splits happen. The PRO fields also vary: PRO_OBS is empty for every fourth row, and PRO_AI marks every ninth row inactive.

The action log has to be on, so I set AMB_LOGINSN and AMB_LOGSN to "S" and set a user code. LOG and PER stay open for the whole loop, because every save writes to them. Each register is opened, filled, and closed in turn. Its row count must match what was requested, and at the end the LOG row count must equal the number of lines written. That confirms the log really recorded every inclusion and wasn't silently skipped.

The check against the independent reader depends on perl with the XBase module, so the test skips when acceptance::independentReaderAvailable() is false. The row-count assertions run before that skip and still do useful work without perl. checkEveryTag still has to return 100. Whether it compares leaf widths explicitly or only key content needs a look; the test name promises width agreement, so if the check doesn't cover that yet, it probably has to be extended alongside this test.

New includes are needed for the action log, the new-code lock, user permissions, and <functional> for the callback. Each append is an ASSERT keyed by its index, so the first failure stops the loop with a usable message instead of producing thousands of failures.